The Bluetooth link manages its own threads, track recording and burst writing, separate from the other communication links. Its role is fixed when it is built, and playback can only replay the recorded track, one burst per second. It cannot play a chosen track, take bursts from the navigator's sentence engine during a play event, or use a caller-supplied point source. Its timing is mostly fixed, so tests wait real seconds. I want the Bluetooth link to record and play back the way every other link does, with the same playback options and with timing that tests can shorten.

Today BluetoothLink is a standalone class. It takes a Role when it is built, plus a BluetoothLinkParts bundle, and owns a TrackRecorder, a PlaybackBurstWriter, two std::threads and a private RunFlag that wakes timed waits. Start(bool recording) searches for the channel, connects, opens the track file and starts ReceiveLoop plus either KeepAliveLoop or BurstLoop. The destination's bursts come from a std::function returning a ready string, which by default is the next replay step of the recorded track. Only the connect retry delay can be changed, and the burst and keep-alive intervals are constants.

That is the cause of both complaints. The thread lifecycle, the recorder and the burst writing are a second copy of what the link base does. The playback features live in the base's sending path, so this link never gets them. A string-returning burst source also hides the point, which means the link cannot choose a track or switch to the navigator's sentence engine. I will make BluetoothLink derive from CommLink. The Bluetooth-specific part shrinks to OpenDevice, which handles the channel search, the socket and the connect with busy retries, and returns a BluetoothSocketStream as the ByteStream. I could keep the link's own threads and add track ids and play events to BurstLoop, but that would grow the duplicate instead of removing it.

The role moves from the constructor to two entry points, StartRecording and StartPlayback. Bursts will be built from a TrackPoint. The point comes from the given point source if one is set, otherwise from the next playback point of the track set by SetPlaybackTrackId, which is the Recorded track unless changed. When SetPlayEvent is on, the bursts come from the navigator's sentence engine. The three periods go into a timing struct that SetTiming replaces. kConnectBusyError, kMaxConnectRetries, kEventWait and kCloseTests stay as they are.

Several edge cases need care. A cancelled channel choice must still return false without showing a message. Stop must keep its current order: shut the socket down, wait for the peer's close through up to kCloseTests waits of kEventWait each, then stop the base and return the kept track file's path. socket_ becomes a raw pointer to the stream the base owns, so it must be cleared whenever that stream closes, and HasData and IsClosed must not use it afterwards. The sending thread reads the point source while the UI may replace it, so pointSource_ needs a mutex, and the track id and play flag need to be atomics. The constructor also has to give playbackTrackId_ its Recorded default. The header alone leaves it uninitialised.

Every caller that builds a BluetoothLinkParts or a Role, or calls Start(bool) or SetBurstSource, will need updating. Recorder() and IsActive() no longer live in this class, so I still need to confirm that the base provides them with the same meaning. The test file will now include the burst writer header itself.

The tests should build the link through one helper that sets a zero retry delay and a burst period the test chooses, one second by default. The source test should confirm that recording starts, that the channel and address are correct, that sentences are recorded and that the keep-alive is sent. The destination test should use a fixed point from a point source and a 20 ms burst period. It should expect the peer to receive exactly what a fresh PlaybackBurstWriter produces for five steps, which covers the GSV added on the fifth, and it should expect IsActive to be false after Stop.